When the JACK server goes away, the app's JACK audio device goes down with it. When the server comes back, the keeper has to notice the return and open the saved setup again. The audio and the MIDI also appear in JACK as two separate clients: JUCE's JACK audio back end, which takes the app's own name, and a separate "Glimmerbar MIDI" client. What is wanted is one JACK client, under the app's name, that carries both the audio device and the MIDI ports. The audio device should stay open across a server restart and resume when the server is back, so the meter keeps working without the user reselecting anything.

Today the keeper listens to JackMidiDevices as a ChangeBroadcaster. On every change it compares isRunning() with a remembered jackWasRunning flag to work out whether the server went away or came back. It then reads the saved setup and acts only when the saved type equals its own jackTypeName constant. A return reopens the device only if the saved device is not already open. Its real dependency is on the JACK server state, but it takes it from the MIDI object because that is the only one of the app's own objects that owns a JACK client. JUCE's own JACK device type has its own client, so a restart tears that device down.

I am moving to a shared JackClient that the session creates before the plugin holder. The app's own JACK audio device type is built on that client and installed through addAudioDeviceTypes. The keeper then listens to JackClient::Listener, which gives explicit jackServerStarted and jackServerGone callbacks. That lets me drop jackWasRunning and the edge detection built on it. The type name comes from JackAudioDeviceType::name, so the keeper's jackTypeName constant goes away. Both callbacks first check savedSetupIsJack(). On gone, the keeper stops the retry timer and logs. On started, it always arms the retry timer, because the server may still be bringing its clients up. In timerCallback, a device that stayed open counts as reopened, since its ports are already on the new server. A device that was never open, for example when the server appeared after a start without it, goes through reopen(), which rescans the JACK type. The class comment must say that the device stays open across the outage.

The edge cases are a saved non-JACK setup, which must ignore both callbacks; a server that drops again during the retries, where the timer returns while isRunning() is false; and repeated started notifications. Tests should pin down that a kept-open device logs "reopened" without closing the device. They should also show that a start-without-server case opens the saved setup once the server appears, and that non-JACK setups stay untouched.